The piece-to-entry lookup in the piece layout reports, alongside the entry, whether a piece ends at the end of that entry's file bytes. It hands that flag back through a pointer argument, so callers must pre-declare a bool and track which call last wrote it. We want both facts returned together, with every piece's named entries unchanged, so the lookup is easier to read and harder to misuse.

Today `CompletingEntry` writes `true` into `*at_file_end` on entry and returns the entry index. The short-last-piece case and the padding case (`last_byte < pad_before_`, index -1) both leave that `true` in place. Otherwise the flag is set to `end >= FileEnd(entry)`. In `NamedEntries` one local bool is shared by two calls. The call for `piece` writes it, but the value is ignored. The call for `piece - 1` then overwrites it, and only that second value decides whether `span.first` moves past the previous entry. The result is correct, but a reader has to notice that the first write is discarded. That hidden dependency on call order is the kind of thing a later edit could break. I am returning a small struct holding both the entry and the flag instead. Each call site then says which result it uses: `span.last` takes only `.entry`, and `span.first` is `previous.entry` plus one when `previous.at_file_end` is set. I am declaring the struct privately in the class header, next to the existing comment that already describes both values. The wrong-sized-file helper elsewhere is getting the same treatment: its out-parameter lines become a returned struct.

The early returns must keep `at_file_end` as `true`, so the padding case still gives `span.first` as 0 for the following piece. Tests should check that `NamedEntries` is unchanged for the first piece, for a piece whose previous piece ends inside the leading padding, for a piece boundary exactly at a file's end versus inside a file, and for a short last piece.